The preset "modified" mark is not reliable when a host restores state on its own thread while the idle tick compares against the snapshot. It should stay correct under that overlap, and with no preset loaded nothing should ever count as modified.

Today retakePresetSnapshot writes mForcedModified and mModified as plain flags from whatever thread the host restores on. checkPresetModified reads and sets those same flags on the idle tick. The comparison can therefore set mModified from a stale snapshot just after a restore has asked for a retake. applyPreset also marks a preset load through flags on the object, held by the LoadFlags guard around UnserializeState. A host restore running on another thread at the same moment could read those flags as its own. I plan to make the flags atomics guarded by one lock so a raised retake outranks the comparison. I also want the source passed to a reader as an argument instead of a flag on the object.

The early return in checkPresetModified when presetName() is empty stays, and the test should pin it down through a host restore. At the top of the fixture no preset is probably loaded yet. The test serializes and restores state the way a host does, lets the idle tick retake the snapshot, changes kFeedback, ticks again, and expects presetModified() to stay false.